A new drawing sheet should open at a readable size, centred on the origin, so that the first symbols a student places are not tiny or off-centre. Qt's built-in dialogs and buttons, such as file choosers and Yes/No, still appear in English while the rest of the program is in Spanish. They should appear in Spanish too, whenever the Spanish translations are installed.

The window tests drive the main form through the fixture `F` and check the canvas through `L()`. Nothing yet pins down what a fresh sheet looks like. I plan to give the form a `VistaInicial` that sets the zoom to 4 and puts the world origin at the centre of `PB`. I'll test it by calling it and checking that `L().Zoom` is exactly 4.0. I'll also check that `MundoAPantalla({0,0})` lands within a pixel of half of `PB`'s width and height, since centring may round. Finally, the zoom field in the status bar, `StatusBar1[1]`, should read " Zoom = 4.0000".

For the language, I'll have the application constructor load `qtbase_es` from Qt's translations path and install it. That way standard buttons pick it up, and I don't have to relabel every dialog by hand. The test builds a bare `QMessageBox` with Yes and No, then compares the Yes button's text with "Sí" after stripping any '&' accelerator. One edge case: the constructor only installs the translator when loading succeeds, and without it the button stays "Yes". So the assertion depends on the Spanish catalogue being present where the tests run, which I still need to check.